Restoring the saved my.ini snapshot gives only true or false, and on a failed write it logs a message on its own. Callers cannot tell a missing file from a read or write failure, and cannot report the failure themselves, in their own context.

Today MyIniSnapshot::Restore returns a bool. When my.ini did not exist at snapshot time, it removes the file and reports whether Remove returned 0. When the earlier read failed, it just returns false. Otherwise it calls ReplaceFile and, on a nonzero rc, calls LogFileNotWritten itself. That hides the errno from callers and ties the report to this spot, so a caller that wants to describe the failure in its own terms, or check it in a test, cannot do so.

I'll make Restore return an int instead. It returns the result of Remove in the ENOENT case, readError_ when the bytes were never read, and ReplaceFile's rc otherwise. The logging goes away, and the header comment will say the caller tells of a failure. I'll also expose ReadError() so callers can see the snapshot state up front. Every caller of Restore that tests a bool has to be changed to compare against 0 and to log on its own; those sites still need checking. Tests should pin down that a failed write returns the errno and that a missing file is removed with 0.